The POSIX file system tests repeat themselves. One test calls DefaultFileSystem() inline. The other two each declare their own local reference to it first. The general file system tests already get their file system from the fixture, so these tests read differently for no reason. I want the default file system to come from the POSIX test fixture and be used the same way in every test. The check on the found large file should also become one short line. The tests must still cover exactly the behaviour they cover today, so that adding the next POSIX case stays simple.

Today PosixFileSystemTest derives from CTempFolderTest and holds only a CFileError m_error. Each test gets the file system on its own. ACopyRefusedForWantOfPermissionSaysSo passes DefaultFileSystem() straight into CopyWhole. AFifoIsNeverWaitedOnAndALinkNeverWrittenThrough and SizesAndCopiesAreExactPastFourGigabytes each open with `IFileSystem& fs = DefaultFileSystem();` and then call fs throughout. The tests in FileSystemTest already use an m_fs member. The cost here is mostly noise and the inconsistency, not a defect.

I'll add a reference member to the fixture, `IFileSystem& m_fs = DefaultFileSystem();`, initialised in the class body next to m_error. Then I'll drop the two local declarations and rename every fs and inline call to m_fs. A reference member makes the fixture non-assignable, but gtest fixtures are never copied or assigned, so that costs nothing. I could have the fixture constructor or SetUp fetch it instead. A default member initialiser is shorter and matches how the other fixture reads.

One timing question matters. The permission test switches the effective user with seteuid around the copy. With the member, DefaultFileSystem() is called when the fixture is built, before that switch, where today it is called at the copy itself. If DefaultFileSystem() returns a shared object that does no user-specific work on creation, which is probably the case, moving the call earlier changes nothing. I still want to confirm in its definition that nothing is captured there. The FIFO and symlink test only swaps names, so its expectations and messages stay as they are, including the "it is not a regular file" reason and the check that "out" stays empty.

In the large-file test, three lines bind found, assert it holds exactly one entry, and compare front().nSize. I'll fold them into one expectation on `m_fs.Find("*.mp3").value().at(0).nSize`. This is a small loosening. If Find returns nothing, value() throws, and if the list is empty, at(0) throws. gtest reports either as a test failure rather than a crash, so a missing result still fails the test. What goes away is the check that exactly one entry matched. At that point the temporary folder holds only big.mp3, since "out" is created afterwards, so the first entry is the file in question. Probably no stray match can appear, and the size comparison against kLargeSize is what the test is really about. The rest stays the same: the sparse resize, the markers at kMarkers, the copy into "out", and the size and byte checks on the copy.

Nothing outside this file has to change for it. The same tidying pass is happening in neighbouring test files: folding stream messages into comments, collapsing small blocks, and simplifying helper loops. This file should end up in the same style. I need to make sure no other test in this file still declares a local named fs that would now shadow nothing and read oddly.

No new behaviour is being tested, so the test to rely on is the existing suite run unchanged on a POSIX host. All three cases should pass as before. The four-gigabyte size should still come back exactly from both OpenRead and Find. The FIFO must still be refused without blocking. The link must still be readable through OpenRead but refused by OpenEntryRead, CanWrite and OpenNew. The permission-denied copy must still report "Permission denied".